A change of the shown month can leave the appointment cache holding one month more than keptBytes allows. It drops far months only while what it already holds is over the bound, and then reads the new months on top. With a calendar of large months, the cache ends up a whole month's memory past its limit. The leftover arrays of dropped months also keep memory after the change. The cache should stay within its bound once a change of month is done, and no dropped month's memory should outlive the change. Read-ahead should prepare heap sensibly before the store has counted the new months.

Today MonthsToDrop starts from CachedBytes() and drops the farthest month while that total exceeds g_ApptCache.keptBytes. It never drops a neighbour or the month the current arrays show. The months the change is about to read are not counted at all. So a cache sitting just under the bound drops nothing, then ReLoadApptPOOM adds the new months and the total ends a month over. The spares DropFarMonths keeps in g_SpareMonths are handed out last-first by NewMonthArrays. Any that no read takes stay alive until some later change.

The fix is to count what the change will read before deciding what to drop. I can't know a new month's size before the store counts it. The user steps from the shown month, though, and its neighbours usually hold about as much. So I take each uncached read to cost MonthBytes of the shown month. A small ShownMonthAt finds the bucket whose array is curAppts, and UncachedReadsFor counts the reads from MonthsReadFor that FindMonthBucket misses. When nothing is shown, or the current arrays are the list of all, ShownMonthAt gives -1 and I add nothing. That is the old behaviour. A guess that is too large only drops a month early. I prefer that to overshooting, and it can't drop neighbours or the shown month either way.

Handing out spares matters too. Last-first can give a small array to a large month and leave a large one unused. So NewMonthArrays takes the spare with the most storage, through SpareStorage and LargestSpare. NewMonthsFor must predict the same choice for read-ahead, so it uses the same helpers rather than its own back-of-vector logic. It also carries a guessed record count, the shown month's Size(), in NewMonthRead. With that, the read-ahead thread can prepare the heap at once from the guess and again as counts arrive. The header comments for invariant 5 and NewMonthRead need rewording to match.

FillMonth has two problems when a spare's storage is too small. Reserving on the old array would move its stale records and hold both blocks at once. Since a spare arrives emptied, when appts.IsEmpty() I replace it with a fresh ApptArray before reserving. I also make the heap ready for just the records block, records times sizeof(ApptRecord), instead of NewMonthHeap(count, 0). The reserve is the one large allocation. A request that also covers the texts would ask for a bigger block than the read-ahead prepared, and probably go to new memory instead of using it.

After the loop in LoadApptsForMonth, I clear g_SpareMonths. The next change drops months of its own, so leftovers only pin a month's memory meanwhile. This path is the one DropFarMonths runs on when reset is 0. After a reset nothing is dropped and the clear is harmless. I should still check any other caller that fills months from spares, since the read-ahead's predicted rooms assume spares exist only between the drop and the reads.

For a test, I want a daily recurring appointment over 300 occurrences, so every month's window holds 40 to 43 records. The bound is 3 × 44 records, which three months fit and four never do. I step through six months with LoadApptsForMonth. Each time the shown month should have at least 40 records, the cache at most 3 keys, and the summed records at most keptBytes. Under the current code the key count or the byte check should fail, since a fourth month lands on top of three.